The command-line download and the fleet download each repeat the same start-up steps for an addressed download. On USB they assume the capacity; otherwise they query the used addresses and the free memory. The two copies can drift apart. Both should share one definition of the starting state, with no change in behaviour.

Right now DownloadAddressed in the command-line tool sets state.usb from settings.interfaceKind == kInterfaceUsb. On USB it sets remaining to kUsbAssumedCapacity and asks the printer nothing. Otherwise it calls QueryUsedAddresses and then QueryFreeMemory, short-circuiting, and fails with kExitFailed if either fails. The fleet's DownloadAddressed has the same block word for word and differs only in how it reports failure. I'll move that logic into one shared helper next to QueryFreeMemory, declare it in the header beside AddressDownloadState, and document the USB and non-USB behaviour there. I won't fold it into the download routine itself, because the two callers react to failure differently.

The helper has to keep the existing order and short-circuit: used addresses first, and free memory is never asked if that query fails. On USB it must still report success without touching the connection. The CLI call site keeps printing the available memory afterwards. A test should pin down that a USB run makes no queries and yields the assumed capacity, and that a failing used-address query stops before the free-memory query.